Walking the player toward a non-player character is tracked using a check that accepts any character, so the "is the target still there" test cannot tell an NPC from a monster or another player. Now that NPCs are real objects, the move-to-NPC state should follow only actual NPCs.

ControllerPlayerStateMoveToNpc::ObjectStillThere currently returns whether FindCharacter(object) finds anything. The comment beside it says NPCs were plain characters because their own class did not exist yet. So the state keeps treating its target as present even when it is some other kind of character. With an Npc class now available, the check should ask the object manager for an Npc with that id, as in Objects().GetObject<Npc>(object). I include the Npc header for this. If the id now belongs to a monster or player, or the NPC is gone, the state sees the target as gone.

The same move away from generic character lookups is happening elsewhere. SelectPrimaryAction sends NPC clicks to RequestNpcAction. ChatWithNPC calls Converse. The server vets EngageNpcPacket against an Npc lookup. This check should agree with those paths. A test should confirm the state drops its target when the id is not an Npc and keeps it while the NPC exists.